Documents whose parents form a cycle never show up in the explorer's document tree. That includes a document that is its own parent, and also any document hanging below such a cycle. A user cannot open or find them, even though they exist on disk. Every document on disk should be reachable from the tree. It also has to be guaranteed that expanding rows never loops forever.

Right now `top_level_documents` returns documents that have no parent, plus documents whose parent names none of the sections. Its comment says outright that documents on a cycle of parents are left out. So nothing on a cycle is ever a root. That covers "Self" pointing at itself, and e and f pointing at each other. Those documents are never listed, and neither is anything under them, such as a document whose parent is e. The existing test even asserts they are never shown.

The fix is to keep the current roots, walk down from them, and then add to the top level every document no walk reached. Those are exactly the documents on a cycle or below one. Breaking cycles by picking one representative per cycle would be neater, but it needs a choice rule, and "everything unreached" is simpler and covers every case. Because the roots now include cycle members, a row can reach its own ancestor again when expanded. The rendering code probably needs to stop listing a document that is already on the row's own path. That keeps the tree finite; for example, Self must not appear under itself. The tests should show that a, s, e, f and h all get top-level toggles. Kid should stay under Book. Expanding e should show Loop two and Hanger a second time. Expanding further must terminate.